The control's persisted settings are spread across its init, read and write lifecycle methods, with nothing that lists them in one place. These routines can drift apart, and a setting can be saved but never restored. Hosts and tests need one authoritative, enumerable list of the settings.

Today Markora exposes InitProperties, ReadProperties and WriteProperties. Each one probably walks its own hand-written set of fields, so the settings they cover are only implied by three separate bodies. I want one table of property descriptors, declared in its own header next to the widget, that all three routines and any host can iterate. The descriptors need to reach Markora's private members. I make the function that returns the table a friend rather than adding public getters and setters for every field, which would widen the widget's API just to support persistence. The comment on the lifecycle methods points readers to that list.

I make the function a friend in place of the friend declaration for MarkoraColorizeRun, so I need to check that class for any private access it still relies on. The header also starts using std::span, so I need to confirm that <span> gets included, either directly or through the new header. A test should iterate the table and check three things. Every entry round-trips through WriteProperties and ReadProperties on a PropertyBag. InitProperties yields the defaults the table records. No entry is saved without also being restored.